The arrow-key steering helper that plays through the fight and the credits lives privately in this test file. Other soak-style tests need the same autopilot behaviour. Make it available to them from a shared test-support location, so the tests do not each carry their own copy that can drift. Behaviour in this test should not change.

Today Steer is a file-local function in the anonymous namespace. It reads the player's y from m_Actors[2]. In phase 1 it targets the enemy's y at m_Actors[6]. In phase 3 it scans 501 entries of m_Objects, ten floats each, for type-2 objects whose o[1]+o[3] falls between 80 and 600, and it picks the nearest one by y. It then presses or releases kKeyDown and kKeyUp with a dead zone of 4. Nothing about this logic is specific to this test, so keeping it here means any other test that wants it has to duplicate it.

I'll move it into a shared support header, which I'm calling tests/support/soak.h, under the vgtest namespace. Here I'll include that header and bring it in with a using-declaration, so existing call sites keep calling Steer(h, a) unchanged. The new header and its implementation are separate work and still need writing. Because the function leaves the anonymous namespace, I need to make sure nothing else already defines vgtest::Steer. This file's <cmath>/std::abs include may also become unnecessary. The existing score and seed outcome checks should stay green, which shows the move changed no behaviour.